The TGA reader reports failures as bare integers. Callers, the writer's documentation and the tests all compare against literals such as 3, 6, 8 and 11, so a reader has to look up the text table to know what "code 8" means, and nothing stops an unrelated integer from being passed where an error code belongs. The fixed 18-byte header is also decoded by hand in more than one place, and its field offsets cannot be tested apart from a full decode. I want named error codes that keep their current numeric values, and one shared header reader that can be tested on its own.

Today `tgaLastError()` returns `int32_t`, and `tgaErrorText` and `setTgaError` take one. The decoder records plain numbers, for example 3 for a bad format, 1 for a short header and 11 for a zero side, and the tests mirror those numbers. A comment such as "unchanged: no error on the way" next to `EXPECT_EQ(plain.code, 6)` tells you nothing unless you already know that 6 means a colour map on a greyscale image. The header handling is duplicated too. The decoder has its own `kHeaderSize = 18` and `readU16`, and pulls each field out of `header[...]` at fixed offsets. The alpha-scanning file keeps a second `kHeaderSize` and `readU16`.

For the codes I'll use a scoped enum with `int32_t` as the underlying type, and give every value explicitly from 0 to 11, matching the text table. I prefer this to named integer constants or an unscoped enum, because those would still convert silently to and from `int`. The scoped enum makes `setTgaError(5)` a compile error, yet an explicit cast still gives the old number. The text table stays indexed by the numeric value, so `tgaErrorText` keeps its behaviour: any value outside 0 to 11 gives "unknown error". That includes casts from 12, -1 and `INT32_MIN`, and the tests have to reach those through `static_cast`. The `ErrorTexts` loop casts each index as well. One extra check that `zeroSide` maps to the last text ties the enumerator to its slot.

For the header, I'll add a small struct in the internal header and a function that fills it from a span. The function returns false and leaves the struct untouched when fewer than 18 bytes are given. The size goes into a public constant so the decoder and any other reader share it. The decoder then keeps its local names but takes them from the struct, which leaves the checks that follow unchanged. The origin bytes 8 to 11 stay unread, because nothing uses them. The alpha-scanning file loses its own copy of the size constant and `readU16`. I still need to check whether it should call the new parser or simply no longer needs the size. While I'm in those files, the constants `kKeptFileBytes` and `kAlphaMask` move to upper-case names like the other constants.

The tests need some cleanup. The `decodeBoth` helper's `codeBefore` parameter becomes the enum and defaults to `none`. `ErrorCase::code` changes type, and every expectation uses names. That covers the load tests for a missing file, a folder and a bad format, the hostile-size test that seeds `cannotRead` and expects it back, and the test where a code outlives a later success. The writer's comment should name `badFormat` and `cannotOpen` instead of 3 and 2.

The new header test should give every field a distinct value, so that an offset mix-up cannot pass. The bytes `0x34, 0x12` must read as `0x1234`, which pins the byte order. `mapLength` uses `0x00, 0x01`, giving 256, and the width uses `0x02, 0x01`, giving 258, so a swapped byte shows up. The height is `0xFF, 0xFF`, checking that 65535 comes through without sign trouble. The origin bytes hold junk such as `0xAA` to `0xDD` and the image ID length is 5, but the parser must ignore the image ID, so a 19th byte is fine. The boundary needs checking too. With 17 bytes the parser fails and a preset width of 77 survives, and with exactly 18 it succeeds. A static assertion pins the constant at 18.

The behaviour of the decoder itself should not move. Every case in `ErrorCodesInTheirOrder` must produce the same code as before, only spelled differently. That includes the order of checks: zero side before an unknown type, and a short colour map reported even when a hostile size would be refused. Because of this, the existing suite already acts as the regression check for the conversion.